Macro files given with --macro-file can only be read as UTF-8 or CP932, chosen by a yes/no flag. A file saved as UTF-16 or with a BOM does not read correctly unless it is converted first. The macro file should be read in whatever encoding it turns out to be in, as input files and standard input are. --encoding should still force a particular encoding.

Today MacroSourceLines takes a path and a bool utf8. It reads lines and, in the UTF-8 case, fails with a UsageError when a line holds a character CP932 cannot hold. The rest of the CLI is moving to detected text forms: EncodingOption returns an optional TextForm, and FdLineSource and TextCodec now read through text::TextLineReader with a forced form that may be absent. For the macro file I want the same behaviour. So I am adding an overload that takes std::optional<text::TextForm>, opens the file with O_RDONLY | O_CLOEXEC, and reads every line through a TextLineReader with LineEnd::Lf as the line end to assume when none is found. I keep the bool version for now, because some callers may still use it; I need to check whether anything does.

A TextInputError becomes a UsageError of the form "path:line: reason", matching the old message style. The descriptor is closed on every path, including other exceptions. The reader's constructor can probably throw std::system_error, which the catch-all passes on after closing. A file that cannot be opened also gives a UsageError. Tests should cover a UTF-16LE macro file with a BOM, a forced cp932 file, and a bad byte that reports the right line number.